The guard that reviews scripts before they run still accepts several standard-library routes to what it already refuses. Private helpers such as os._execvpe and shutil._rmtree_unsafe do the same work as their refused public names. An event loop's private transports and its name resolution also get through, as do pydoc's browser and server. So do importers that load modules by name (pydoc, pkgutil, imp, zipimport, a module's __loader__ or __spec__), code run through bdb, the profilers or logging.config, annotations evaluated as text, and changes to the module search path. The guard should report all of these and keep ordinary uses accepted.

Today the guard classifies a dotted name by comparing it byte for byte against its exact lists and families after canonical_module_name. It classifies attributes read on any object the same way. So os.execvpe is refused but os._execvpe, a different string, is not, and shutil._rmtree_unsafe slips past the shutil.rmtree entry. The harmless-sys corpus case calls sys.path.append(QVT_WORK_DIR) and expects nothing, and logging.config is classified as nothing. Only its dictConfig, fileConfig and listen are reported, not the import itself.

Enumerating every private helper in the tables would be brittle, because the stdlib adds and renames them between versions. I'd rather make classify_dotted_name derive a private member's category from its public sibling. For `_x` that sibling is `x`, or the part of `x` before an underscore, so _rmtree_unsafe maps to rmtree and _spawnvef to spawnvef. classify_attribute_name gets the same rule, so _create_server_getaddrinfo follows create_server. The boundaries need care. os._exit, os._wrap_close, shutil._copytree, shutil._rmtreex, dunder names like shutil.__rmtree__, a bare shutil._, and module-less names like _exec must stay unclassified. Names with no refused public sibling (json._loads, loop._run_once, self._create_widget) must also stay clean. A few names have no public twin to borrow from, such as tempfile.TemporaryDirectory._rmtree, asyncio.unix_events._UnixSubprocessTransport and pydoc._start_server. Those go into the exact lists directly, alongside pydoc.browse.

For the module search path, the useful distinction is reading versus changing, not the name alone. A new predicate, is_module_search_path, recognises sys.path, sys.path_hooks, sys.meta_path, sys.path_importer_cache and any package's __path__. The analysis then reports mutations of those names: method calls such as insert, append, extend, __setitem__ and clear; augmented and plain assignment; slice assignment; del; setattr, delattr and operator.setitem; and aliases such as `from sys import path` or `p = path`. Reads must stay quiet: print, iteration, indexing, `in`, index, list(sys.path), sys.path.copy().append and len(sys.meta_path). I'll need to check how the analysis tracks aliases so `p += [...]` resolves to sys.path. The predicate's negatives matter as much: sys.paths, os.path, sys.path_x, x__path__ and sys.path.append itself are not search paths.

The analysis-bypass group widens to importers by name and to runners of text. That covers pydoc.safeimport, resolve, importfile and cli; pkgutil's loaders and walkers; imp, zipimport and bdb as whole modules; cProfile.main and profile.main; and logging.config as a family. It also covers __loader__, __spec__, load_module, exec_module, create_module and _evaluate as attributes on any object, and typing._eval_type and ForwardRef. Some cases depend on arguments rather than names. eval_str=True, or any eval_str whose value isn't a literal False or None, is reported. Subclassing timeit.Timer or calling Timer.__init__ is reported, while Timer(lambda: 0) is not. Plain `loader` and `__name__` stay allowed, and a script that assigns __spec__ under `if False` still gets its later __spec__ read reported.

Making logging.config a family changes existing expectations. The logging-configuration corpus case and the ordinary-code case now also expect the import line itself to be reported. The classification test that used logging.config as a negative example has to switch to logging.configx. The harmless sys case must stop appending to sys.path, which now counts as a mutation; a print(sys.path) read serves the same purpose.

The tests should pin, per corpus case, the exact line and rule text of each report and the absence of any report on the harmless scripts. I'll add corpus tests for private siblings, for importers and loaders, and for the search path. Classification tests should cover the private-sibling derivation with its negatives, the search-path predicate both ways, and the new attribute names beside nearby lookalikes (_create, _make_socket_transport, loader).